The soak test that runs one client under a steady load for a minute while the service pushes back leaves two things unexercised. No host thread waits on the client's flush while appends carry on, though a host that checkpoints does exactly that. And the service never answers a rows call late: every fault is an error, a dropped connection, or a token problem. The test should also cover a host that waits for the flush every couple of seconds, and rows calls that are applied at once but answered late, so other channels' calls overtake them. It should still prove that every future resolves once and every acknowledged row lands once, in order.

Today the soak starts 8 appender threads writing to 16 channels, paced so the run is mostly waiting. Now and then the host asks for an immediate flush. Meanwhile a scripted service queues faults one at a time per endpoint: 429 and 503 on rows calls, two dropped connections, and 503s and drops on scoped-token exchanges. Scoped tokens also expire every two seconds. At the end the test checks that every future id resolved exactly once, that the service holds each acknowledged row once and in per-thread order, and that nothing of the client survives the close. Two realistic behaviours never appear in that run: a host thread blocked in `wait_for_flush` while appends continue, and a rows call whose answer arrives late.

For the waiter, I'll add a ninth host thread beside the appenders. It loops until the same deadline the appenders use. Before the loop it gets a runtime handle through `util::runtime::get_handle()`, which needs the runtime header included, then on each pass calls `block_on(client->wait_for_flush(std::chrono::seconds(60)))`, expects an ok status, counts the wait, and sleeps two seconds. I'm using the global handle because this is a plain `std::thread`, not a runtime task, so `block_on` from it is the natural way a host would wait. The fixture's `runtime_` is used elsewhere, but taking the handle the way a host would keeps the test honest. The 60-second timeout is generous on purpose. Under 429s, drops, and token refreshes a flush can take a while, and I want failures to mean a real hang, not ordinary slowness. Using `EXPECT_TRUE` rather than an assert inside the loop lets the thread keep going and be joined. The `ASSERT_TRUE` on the handle only returns from the lambda, which is acceptable.

The thread must be joined after the appenders and before the scripts are cleared. Otherwise a wait could still be in flight while the test moves on to checking counts and tearing the client down. A count of flushes, checked to be greater than zero, proves the thread actually completed a wait rather than silently doing nothing. The count also goes into the printed summary so a run shows how many waits happened.

For the late answer, I'll add a scripted fault on `Endpoint::InsertRows` using `Answer::real(700)`, with 3 as its count field, alongside the other rows faults. Here the service applies the rows at once but delays the reply. That is the case where a client could misattribute acknowledgements or reorder offsets, because other channels' calls overtake it. It is not a retry fault, so the existing checks do the work. The row must be stored exactly once, its future must resolve once, and per-thread order within each channel must hold. Any mixing of responses across channels would show up as a duplicate, a missing row, or an order violation. The header comment should say rows calls are sometimes answered late and that another thread waits for the flush every two seconds.

One edge case is the flusher's loop around the deadline. A wait that starts just before the deadline can outlast it. The join accounts for that, and the 60-second cap bounds it. Another is the two interacting: a `wait_for_flush` issued while a late answer is outstanding has to wait through it and still return ok. That is the combination the test should pin down.

The nearby edits in other test files are only line-wrapping of long expressions and need nothing from me.